Several runtime test files each define their own copy of a small helper that escapes game code so it can be placed inside a JSON string in a test project. The copies are identical, apart from one whose parameter is named differently. That is duplication, and any fix to the escaping would have to be made in every copy. I want one shared escaping routine in the common test support that every test uses, with no change in what the tests build or check.

Right now this interaction test file has its own `Json` function. It walks the text and puts a backslash before each double quote and each backslash. It is used in two places: in `RunGame`, to embed the create-event code plus " game_end();", and in the asynchronous dialog test, to embed the code for the other-63 event. The dialogs, ds, user-event, extension, file, actions, sound and d3d tests each carry the same function. The d3d copy only names its parameter differently.

Since the tests already lean on the `qmtest` helpers (`PackAndRun`, `GameLines`, `EnvironmentGuard`), the escaping belongs there too, as `qmtest::JsonEscape`. I could keep the local copies, or put one in a header inside an anonymous namespace, but then it would still be compiled once per file and could still drift. The shared helper has to behave exactly like the current copies. It escapes only `"` and `\` and leaves newlines and control characters alone. The test code that gets embedded is written to fit that, so escaping more would be a separate decision, not part of this cleanup.

Each call site swaps `Json(...)` for `qmtest::JsonEscape(...)`, and the local definition goes. The qmtest header each file already includes has to declare the new function, which I still need to check. No new test is strictly needed, because every existing game test runs the escaper. A small unit test on the helper itself would still be worth adding: text with quotes and backslashes gets one backslash before each, and other characters pass through unchanged.